At the register, paying cash that exactly matches the total shown can still get reported as "Short" with a zero shortfall. This happens because a sum of prices can come out a hair above the amount displayed. Cash that matches the displayed total should count as covering it. The change label should agree with how payment itself treats that cash.

In PaymentPanel::redraw the cash-short state is computed as `due - cashReceived() > 0`. `due` is a floating sum of line prices, so it can sit a tiny fraction above the figure that money() displays. A cashier who enters exactly the shown total then sees "Short" with an amount that rounds to nothing, and the label says the pay button is greyed out for that reason. Payment itself already judges coverage with a tolerance; the comment says matching cash "covers it, as it does when paying". So I judge cashShort with the same coversAmount(cashReceived, due) helper rather than adding a second epsilon here that could drift from it. I still compute shortBy for the text shown when cash really is short.

I keep the isCash and hasLines conditions as they are. A test should pin down that lines whose price sum lands just above a displayed total, paid with exactly that displayed amount, show "Change" and not "Short". It should also check that a clearly smaller amount still shows "Short" with the right figure.